When the system ends the program with SIGTERM while the measurement window is asking a question, accepted measurements that are not yet saved may be lost, or the program may not end promptly. This can happen during the year question after a file is added, or during the save question on closing. The program should end within seconds. The accepted measurements should be in the data file, whatever answer the open question would have led to. A user logging out or shutting down should never lose measurements because a dialog happened to be open.

The iks window tests already cover questions asked while a data file changes on disk. One example is `partly_read_file_changed_while_asked`. Other tests cover a signal arriving while the main window's save question is open. No test covers a signal arriving while the measurement window itself holds a modal dialog. That window can stack two: a file dialog followed by the year question (a `QInputDialog`) after "mnu_ajouter", or a `QMessageBox` when it closes with unsaved rows. Each nested event loop is a place where the shutdown path can probably stall or be bypassed. The dialog's own answer could also decide to drop the rows. I want both cases pinned down in this file.

The test needs real dialogs, so I turn off `prompts::set_test_mode` for its duration. I set up the state with `kept_and_imported_again` and accept once with "cmd_accepter", then confirm `saved()` is false. For the year case I write an extra controller file and let a `when_modal` hook select it in the `QFileDialog` and press Return, so the year question really opens. The second hook sends SIGTERM to our own process from inside the open dialog. I prefer this over sending the signal on a timer from outside, because it guarantees the signal lands while the question is modal. The hook also records `asked`, so a test that never reaches the dialog cannot pass.

I then wait up to 10000 ms for `program_ended` to fire exactly once. I switch test mode back on before any check, so a failure does not leak real dialogs into later tests. The data file must start with " 8 \r\n": the four rows saved earlier plus the four just accepted. If it does not, the failure message prints the first 40 bytes.

The behaviour itself lives elsewhere, in the signal handling and the record writing, where a write of a new file beside the data file is being introduced. Those parts still need a look to make sure the iks window's unsaved rows are flushed before its dialogs are torn down. They must also not depend on the question's answer.